When the thumbnail sidebar asks for many thumbnails at once, the window freezes until every page has been recorded. This happens, for example, when the list settles after the PDF view has paged quickly. Recording runs on the UI thread, so a whole screenful of pages blocks input and painting together. The sidebar should keep starting thumbnails, but the window must stay responsive while it does.

Today `startWaiting` loops while a document exists, `m_running` is below `m_maxRunning`, and pages are waiting. For each page it calls `document->displayList(page)` on the UI thread and then hands the rasterising to the thread pool. Recording is meant to be quick, but all the pages are recorded in one go. A screenful recorded back to back therefore holds the event loop for the sum of all their times. Rasterising is already off-thread, so the cost is only in that loop. I will let the loop record at most one page per call. Cache hits and already-failed keys are skipped with `continue`, and they should not use up the turn. When pages are still waiting and there is a free slot, I queue another call with a zero-delay `QTimer::singleShot` on `this`. A new `m_startScheduled` flag keeps a burst of `request` calls or finished renders from queueing duplicate timers.

Several edge cases need care. A failed recording must still count as the turn, because the time was spent. The queued call re-reads the weak document, so a document that is gone stops the chain. The header also needs the flag and, probably, a `hasWaiting` accessor for callers. A test should check that a single call records one page, that the rest start on later event-loop turns, that only one start is ever pending, and that cached pages don't use up a turn.